Channel bookkeeping is split today: the base SSH class keeps a raw list of channel objects that only the channel code may fill or free, and the SSH-1 branch counts and lists its own channels directly through the client. Channels should live in one place that owns numbering, lookup and lifetime, so that both SSH-2 and SSH-1 channels follow the same rules, while the base class still exposes the channel list to callers.

Right now TKvSSHClass holds FChannels itself and returns it from a non-virtual Channels(). Its DropChannels() only clears that vector, with a comment saying it is a placeholder until the channel code takes over. The destructor also calls TKvSSHClass::DropChannels() to cover a bare base. Once the client keeps its channels in its own table, which both the SSH-2 code and the SSH-1 session use, the base vector is dead weight and would drift out of step with the table. So I drop the member, make Channels() virtual, and have the base return a static empty vector. The client overrides it to return its table's list. DropChannels() in the base becomes a no-op.

The destructor call goes away. A bare base never lists a channel. In the client, the base destructor runs after the client's own destructor, so a virtual call from there would only reach the base no-op anyway. The client's destructor has to keep dropping its channels itself. Tests should check that a bare TKvSSHClass reports no channels, and that the client's Channels() matches its table in the order the channels were opened.